The case table in the half-to-even rounding test for roundRatio is aligned unevenly, so its columns drift from row to row. I want it formatted the way the project's formatter would lay it out, so that reading and editing it is easier and automated format checks stop flagging it.

The test RoundsRatiosHalfToEven keeps a brace-initialized array of Case entries, each holding a numerator, a denominator and the expected rounded value, and it checks each one against roundRatio. The values are right, but the padding between the braced entries is uneven. In the first row, {25, 2, 12} and {27, 2, 14} have only two spaces after their commas, while {251, 20, 13} in the row below is wider, so the columns do not line up. This looks like hand editing that never went through the formatter, and it probably fails a clang-format check.

The fix is whitespace only. I align every column to its widest entry, padding the shorter items so each column starts at the same place in all three rows. No case is added, dropped or reordered, and the expected values stay as they are, so the assertions and the loop behave exactly as before. No test change is needed past confirming that the suite still passes and the format check comes back clean.